Serving a large static file over HTTP/2 currently reads the whole file into memory before any of it is sent. A few large downloads can use memory in proportion to file size. A slow peer makes the server hold the entire body even though that peer can only take a window's worth at a time. The wanted behaviour is to send file bodies over HTTP/2 incrementally as the peer's flow-control windows open, so memory per response stays bounded. HEAD responses must still carry no body.

Right now DoHTTP2DocumentRoot calls DoDocumentRoot and then checks whether the response's ContentStream is a TvxrFileStream. If it is, it reads the file in 65536-byte blocks into a TBytes and replaces the stream with an rtl::MemoryStream. This happens because the HTTP/2 writer only sends a body from memory. DoHTTP2WriteResponse then passes content.get(), or nullptr for HEAD, to DoHTTP2SendResponse. The data-frame queue can now hold a body stream. It reads one frame's worth at a time, up to the smaller of the stream window, the connection window and the maximum frame payload. It is gated by CanWrite, which lets a frame be made only while the queued output is under HTTP2MaxQueuedOutput. So the in-memory copy is no longer needed, and DoHTTP2DocumentRoot can simply return DoDocumentRoot's result. Files too large for the cache then stay as file streams.

For the send path, I'll hand ownership of the stream to the connection through DoHTTP2SendResponseFrom, passing std::move(content). The stream has to outlive this call, which a raw pointer wouldn't guarantee. For HEAD I reset content first, so no body is queued. I'm not adding a separate branch that keeps a raw-pointer path for small cached bodies. One owning path is simpler, and a memory stream works as a Body too.

Tests should cover three things. A file larger than the initial window should arrive intact and with a correct END_STREAM once WINDOW_UPDATEs come in. A HEAD request should send headers only. A file that turns out shorter than its reported size should end the stream early rather than hang.